When time-series odds are imported, each per-day odds file is read and then rewritten with the race's line replaced. If that read fails for any reason other than the file being absent (a permission problem, a folder in its place, an I/O error), the file is treated as empty and overwritten. The earlier races' odds are lost without any report. The import should instead stop and report that the file could not be read, and leave the file as it is.

In ImportTimeSeriesOdds, after creating the target's folder, I read the day file with ReadWholeFile(target).value_or(""), then WriteFileAtomic the result of ReplaceRaceLines. An empty optional means "no file" and also "couldn't read it". Read failures therefore turn into a rewrite that keeps only the new line. The shared I/O code now has ReadFileToRewrite, which returns a FileRead. Its `read` is an IoResult that is ok when the file was read or is simply missing, and `bytes` is absent when there is nothing there. The error log, the chase-horse list, the user settings and FilingBatch are moving to the same pattern, so I follow it here instead of checking errno myself.

I move `old.read` into result.written and return right away on failure, before any write. On success I pass old.bytes.value_or("") to ReplaceRaceLines, so a missing file still starts out empty, as it does today. result.races is still counted only for kind 1 after the write succeeds. A test should set the read-failure hook, for example to EACCES on one odds file, and check three things: the import reports a failed write, the file keeps its old bytes, and a missing file is still created.